The folder-handle cache that file reading relies on is hard to use correctly. It quietly installs itself per thread, keys folders by path text, opens the folders itself, and file reading consults it implicitly. Callers cannot choose what a folder entry stands for, cannot check a folder before trusting it, and cannot get descriptors back when the process runs short. On a very low open-file limit the cache also ends up with no room at all. The cache should become a plain holder of folder handles that the caller controls explicitly, while still avoiding reopening folders for every file.

Today TFolderHandleCache registers itself in a thread_local pointer on construction and restores the previous one in its destructor. Handle takes the folder path up to and including the last slash. It looks that text up in a map of strings to raw ints. On a miss it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and remembers it only if the open succeeds. TFileReader::Open reaches the cache through Active(), splits its path, and uses openat when it gets a handle. Otherwise it falls back to open. The cache therefore decides both identity (path text) and validity (whatever open returned), and nobody else can intervene.

I want the cache to do only one job: hold descriptors under a key the caller picks. So it stores int64_t keys mapped to TUniqueFd. Find returns the kept descriptor or -1. Keep takes ownership and returns the descriptor. Release closes everything and reports how many there were, so a process hitting its descriptor limit can give these back first. Owning TUniqueFd values means clearing or destroying the map closes them, so the explicit destructor and CloseAll go away along with the thread-local state. Opening the folder and checking it becomes the caller's job. TFileReader gains OpenAt(folderFd, name, expected), which can refuse a file whose stamp no longer matches with ESTALE. Open becomes OpenAt on AT_FDCWD.

There are a few edge cases. When the map is full and the key is new, Keep releases everything first, as the old code did. When the key is already present, insert_or_assign replaces the entry and the old TUniqueFd closes its descriptor, with no flush. CapacityFromLimit could return 0 when the soft limit is below 4, which used to disable the cache outright. Under the new Keep that would be meaningless, so I clamp it to at least 1.

Any place that relied on merely constructing a cache to speed up readers now has to call Find and Keep and OpenAt itself; those callers still need a look. The tests should cover three folders in a capacity-2 cache, read twice, always returning the right file and never exceeding the capacity. They should check that Release returns Capacity(), that Find is -1 afterwards, and that a released descriptor fails fcntl. Through a folder handle, the tests should get ELOOP for a link, EINVAL for a FIFO and for a subfolder, and ENOENT for a missing name.